When a contact backup creates a new local database file, the list of databases puts it after the existing ones instead of in its place by name. The list should stay sorted by name so users can find a database where they expect it.

Today, when a backup writes to a database name that does not exist yet, the new entry is probably appended to the end of the databases list. The tests record that order: "Anna backup.db" comes after "Family.db", and so does "Anna's iPhone-backup.db". After a restart, though, the list is probably rebuilt from the files on disk and comes out in a different order. So the order depends on how the file came to exist. I want the entry to be inserted at its sorted position. I do not want to re-sort the whole list after each change, since that could disturb the current selection or other state tied to the list.

The code that adds a new database entry still needs a look, and it has to insert by name. Each test's expectation should list the new database before "Family.db". The failure cases should keep only "Family.db", so a failed backup must not leave an entry behind. One case is worth watching: a file made by another process while the window is open should probably also land in sorted order.